In the bill-management list, the bill number column is too narrow for a full bill number like those the charge entry produces (e.g. SD2606150010001), so it shows cut off. Users need to read the whole number at a glance, so the column should fit it.

In the TFormdjgl constructor, dbgrid3 gets its header font (宋体 at 12 px) and a row-colour rule for charged bills, but nothing sizes the djh column. It therefore probably keeps a default width that is narrower than a full bill number, and the number appears clipped. I want the column to fit the longest bill number the charge entry writes. I measure a template made of "SD" plus zeros with the grid's own fontMetrics, because that is the font the cells use, not the header font set just above. I add 16 pixels for cell padding and pass the result to setFieldWidth. Measuring with the font is better than a fixed pixel count because it still holds if the font changes, and using zeros keeps the digit width predictable.

The query form for sales details probably has the same gap and still needs a look. The tests should put a real number such as SD2606150010001 into the data, open the form, find the row, and use the shared cellShowsWhole helper to check that the djh cell is not cut off.